The main form's constructor both registers picture formats and wires up all the window tools: file dropping, the inspector, workspace status, the view menus and the picture commands. I want that wiring to live outside the form, so the form stays small and the tool set is easy to change in one place.

Today the TForm1 constructor registers the JPEG, bitmap and still-picture formats. Then it sets OnDropFiles to open the first dropped file, calls AttachInspector and AttachWorkspaceStatus, and adds the view menus before the picture commands. That is why the form includes the Inspector, PanelMenus, WorkspaceStatus and PictureCommands headers. I'm moving that block into a free function taking a TForm1&. That function captures the form by reference in the drop lambda and calls form.OpenFile, so OpenFile must stay reachable from outside the class. The function also keeps the order, views first and commands after, so the panel menus read the same. I'm not making it a member, because then the form would still depend on every tool.

The form then drops those four includes. Whatever constructs TForm1 must now call the new function, and that caller still needs a look, because otherwise drops and menus silently vanish. Another file that included PictureCommands only for Screen-related things is probably switching to platform/Screen.h. A test should pin down that after attaching, the inspector, status, menus and drop handler are all present. It should also check that the menu order is unchanged.